The main window has a fixed size, so a technician can't make it larger to see more log lines. The window should be resizable and maximisable from its start size up. The log should take the extra room, "Clear Log" should stay at the log's top-right corner, and the service panel should stay at the right edge. Toggling the service view should keep the room the user added.

Right now Build calls setFixedSize with the template's size converted from dialog units to pixels and leaves out the maximise button. SetServiceView calls setFixedSize again, widened by the panel, and puts each panel control at its fixed place. Nothing can grow, so the log always shows the same few lines. I want a start size, the template widened by the panel when the service view is on, to serve both as the layout the dialog draws and as the minimum size. Every time the window is resized, the log, "Clear Log" and the panel controls and frames are placed again by a shared grow rule, so the Windows front end can follow the same rules.

In the header, QtWindow needs StartSize(), a resizeEvent override and a private FollowSize that does the placing. When SetServiceView runs, it keeps the size above the start size and applies it to the new start size. It must not resize a maximised or full-screen window. A test should grow the window, toggle the service view both ways, and check the minimum size, the window size, and where the log, "Clear Log", Open and the panel controls end up.